The journey test for the draw toolbar, which checks that it opens inside the window and that it does so again after a restart with the same home, is disabled. It is unreliable. After a restart, the helper returns as soon as the program prints its stack line, before the last session is restored and drawn. The "still" picture can also settle on a window that has not been drawn yet. I want the test enabled and reliable. After a restart it should first confirm that the restored session shows the editor exactly as the first start did, and only then go on.

Today `restart` stops the app, starts it again, and waits for the output "Stack ". That line comes early, before the session has been restored. The test then grabs the top strip with `still`, which takes the first picture that holds still over three grabs. A freshly mapped window that the program has not drawn is a single colour, and a single colour holds still perfectly. So `before` could be a blank strip. The menu click could also land before the editor exists. That is probably why the test carries the DISABLED_ prefix.

I'll fix this in two places. In `restart` I wait for "driver:" instead. That line ends the start, after the session is back. The comment should say the window shows it only from the next frame on, so the wait has not finished the job by itself. In `still` I add a check that the part is drawn: it counts as drawn when some pixel differs from the first one. The stillness counter only advances on drawn frames. I'll update the comment on `still` to say this. A region that really is uniform would now never settle. The strip passed in here is the header area of the editor, though, which is not one colour, so that is acceptable. Any other caller that grabs a plain area would need a look.

For the test itself, in the first run I keep the still picture as both `before` and `first`. On the second run, after restart, I don't just take `still` again. A still picture only proves the window stopped changing, not that the session came back. Instead I use `wait_part` over the same strip, 0,0 to 1024 by TOP_H, until it equals `first`. The matched picture goes out into `before`, so the rest of the loop keeps working on a genuine baseline. If it fails, the message says the restored session does not show the editor as it was.

Then I can drop the DISABLED_ prefix. The test now pins down two things. After a restart, the top strip comes back pixel-identical to the first start. In both runs, the Draw toolbar opens inside the window and can be dragged with nothing more of it coming into view. The strict equality assumes rendering is deterministic between runs. If it turns out not to be, this is the spot to revisit.